Line scanning through the input file reader costs a call per line even when the line ends inside the block already in memory. A scan also has no way to know where in the file a line starts. It also cannot look ahead at the bytes already buffered after the current position to find what it is after. Line reading should be cheap in that common case. Callers need to learn a pending line's file offset and the buffered bytes from there, at every block edge and with every mix of CR and CRLF.

Today `eof()` and `next_line()` are out-of-line calls. `eof()` checks the file is open and asks `has_data()`. `next_line()` clears the view and does the full search, even when the next carriage return sits in the block in hand. I plan to inline the common path in the header. In `eof()`, if a line feed may follow the last carriage return and bytes remain, I skip a '\n' if one is next and clear the flag. Then there is a line left if bytes remain. `next_line()` uses `memchr` for '\r' in the rest of the block and returns a view, setting `line_feed_may_follow_`. Anything else falls through to `eof_past_block` and `next_line_past_block`, the old bodies renamed. That keeps refills, long-line limits and the cut-short error in one place. I also add `position()` as `position_` minus the unread bytes, and `read_ahead()` as the unread span. Both are meaningful only after `eof()` has returned false, because only then has a pending LF been passed.

The test should walk each line of several byte strings. Before each line, it checks that `position()` equals the expected start. It checks that `read_ahead()` is non-empty and matches the file bytes from there. Then it advances past the line, a CR, and an LF only when that CR precedes it. The cases should cover mixed CR and CRLF, a CRLF split at a block edge, a line exactly a block long, lines spanning blocks, and a final line with no terminator.